The router trusts page marks that are never cleared, and that is only sound while jemalloc never hands an address range back to the system. If the jemalloc it loads doesn't retain its ranges, for example because retain is turned off in the environment's options, a host block could later start in a stale marked page and be handed to jemalloc. Today this is only checked by a Linux test. Instead, the router should refuse to route through a jemalloc that doesn't retain and serve everything through the host.

Today init reserves the map, binds jemalloc, and then publishes the map by assigning the global page_map pointer. A null page_map is what makes every pointer foreign and every mark a no-op before init. I'm adding a check in init that reads opt.retain through mallctl, and I also need to open the map up only after that check passes. So I'm turning the global into a struct holding the entries and a limit, with a limit of 0 meaning unbound, and publishing it through page_map_enable. The "never bound before" test in init then becomes page_map.limit == 0.

That reshaping touches this test file. The PageMap suite used to assert that page_map was null and then assign the reserved pointer directly. Now it should assert that the limit is 0, and pin down the unbound behaviour: marking an address before enabling must leave it unmarked. After that it reserves the entries, checks that reserving again returns the same pointer, and enables them. The direct lookup in MarksOnlyThePageOfTheBlockStart has to go through page_map.entries. PageMapModel duplicated almost the same setup, so I'm making it an alias of PageMap and getting the same checks for free. I'm relying on each suite running in its own process, since the set-up assumes a fresh, unbound map. I'll note that in a comment.

Elsewhere, the Rebind tests compare page_map.entries, the unavailable checks look at the limit, and the Linux-only retain test moves into reuse tests against a retaining and a non-retaining jemalloc.